The View tests and the surrounding AUv3 sources mix two brace styles. Some places write a space between a type and its braced initializer, as in "Rect {...}", and others write none. A few long lines and constructor initializer lists are also wrapped by hand in ways that don't match the rest. I want the code brought to one consistent formatting, so reviews show only real changes and not whitespace noise.

In this test file, several braced initializers put a space before the brace. Two examples are the Rect constructions passed to std::make_shared<View> in the autoresizing-mask cases and the backend test, and the expected vector of View pointers. The other sources I'm touching do the same. That includes the audio unit tests, the view controller's LoadView, and IPlugAUAudioUnit's ToIntSize and MakePlugObject. Long lines are wrapped inconsistently too. The cause is probably that the code was never run through a single formatter configuration.

I'll apply one style throughout. Braced initializers get no space before the brace, long calls break after the open parenthesis, and aligned test-case tables are padded consistently. I'm doing this as a formatter pass across all the affected files, not by hand-editing only this file, because fixing one file would leave the others inconsistent. Every edit has to be whitespace or line breaks only. No values, masks, sizes or expected vectors change, and the test logic stays exactly as it is. There is nothing new to test. The existing tests, including the frame-change and bounds-origin checks, should build and pass unchanged, which confirms the reformat altered no behaviour.